The simulated serial line's source does not match the layout the rest of the code now uses. Early returns, guarded calls, the receive-purge loop and the CR LF break all sit on the same line as their `if` or `while`, and the name check in `open` runs past the line width the other sources keep to. This makes the simulator awkward to read beside the port and UPS code and noisy under a formatter. It should be laid out the same way, with no change at all to how the simulated line behaves.

Right now `SimLine` puts many short control-flow bodies on the same line as their condition. `open` returns false on one line when the line is already open or has failed, and checks the name against `openable_` in one overlong condition. `close`, `writeByte` and `read` return early on one line each. `writeByte` calls `farEnd_` on one line. `purgeReceive` pops arrived bytes in a one-line `while`. Inside `read`, the interval deadline, the NUL discard and the CR LF break are also one-liners. The other sources now put every controlled statement on its own indented line, without braces, and wrap long conditions after `&&`. This file is the odd one out.

I am going to reformat it by hand to that style. I won't rewrite these guards in a new shape, for example by merging the two early returns in `read` or adding braces. Doing that would mix logic edits into what should be a layout-only change, and it would still differ from the brace-less two-line form the port and UPS code use. So the `!open_ || count == 0` and `failed_` checks stay separate, in the same order, returning 0. The `open_ || failed_` check in `open` still comes after `lastName_` is recorded.

The trailing comments need care. "// exclusive" and "// discard-NUL: never reaches the buffer" explain the statement they belong to, so they move down with the `return false` and the `continue`. They must not stay stranded on the condition line. The wrapped `openable_` condition has to keep exactly the same operands: an empty list accepts any name, and otherwise `std::find` must locate it. In `read`, the order of operations in the loop matters to the simulated timing. The clock advances to the arrival before the NUL test, `haveByte` and `last` are set even for a discarded NUL, and `lastWasCR_` updates before the CR LF break. Only the line breaks change there.

No other file needs to change for this. Nothing changes at run time, so the existing simulator tests are the real check. Open exclusivity, reads stopping at CR LF, NULs never being delivered, and interval and total timeouts advancing the clock should all pass untouched. If a format check runs over the tree, this file should now come through it clean.